The floor manifold has no way to exchange its values with the editing dialog. The host cannot read a dialog block into it, check it, recalculate it, or write the results back. It needs one call that does any combination of those steps as the caller asks, and that reports whether the input has an error. That call is the dialog-var update taking a ManifoldFloorDialogVars block. Today the dialog cannot drive the floor manifold like other parts do.

Manifold_Floor today loads and saves its attributes through its own LoadOwnAttributes and SaveOwnAttributes, and keeps its own FreeManifoldName and a CheckLevelLimits tied to its members. It also defines NO_CABINET, LEVEL_SUPPLY, the cabinet level ids and UNIT_MM locally. The base Manifold now carries the level enum and NO_CABINET, plus protected FillUnsetLevels, CheckLevelLimits over upper/lower pointers, FreeManifoldName and DeriveLevels. So I drop the floor's private copies and call those instead. A dialog update has to read and write the same fields as load and save, so I replace the load/save pair with one OwnFields list read through ReadXmlFields. That keeps the field names in one place and lets the dialog path reuse the list rather than a third hand-written copy. Save must write from the same list; I still need to confirm that.

I add DialogVarUpdate(dlg, check, fromDialog, toDialog, recalc), with ManifoldFloorDialogVars only forward-declared in the header. It returns 1 when the check finds an input error in the manifold's own choice list, 0 otherwise, and -1, logged, for a null block or a missing choice list. In the missing-list case the block is still written up to that list. Tests should pin each flag combination, the null block, a missing list, and that an invalid choice gives 1. They should also check that unset levels take registry defaults.